The script command MOVIE (opcode 0x19) has no task behind it, so decoding just stops there and scenes that play a movie go no further. It should play the chapter's movie with its captions in the picture area, let the player stop it with a key, and then restore the picture, so these scenes can run.

Today the command-task table knows WAIT, MUSIC and the picture commands but not MOVIE. A script that reaches 0x19 stops decoding without an error, and the test rig even depends on this: its Stop helper writes a MOVIE for exactly that reason. So I am adding DecodeMovie in its own macro_movie.cpp and declaring it beside the other decoders. It stops the sounds and hides the pointer. It plays "Movie\Movie<nnn>.mpg", adding 100 to the number from chapter 8 on, unless the developer switch in the system data says to skip it. Key 1 or 3 ends playback. Afterwards it clears surface 8 and cross-fades the movie rectangle back to the layers. I am also registering it in StartCommandTask's list of built tasks.

Captions live in CTamvikMacro. I am adding a table pointer that tests can replace, plus state for the number, row, index and whether a caption is shown. MovieCaption is the player's overlay: it draws into surface 8 at 124,366. A movie that is not in the table gets no captions. Once MOVIE is built, Stop can no longer rely on it, so Stop becomes a WAIT of 0xFFFF. That change breaks some existing tests. One needs an extra step, because the WAIT reads its operand when its task first runs. The toy-target check has to pin to handler_at. The wait test has to expect exactly one DecodeWait that is still waiting. New tests should check the file name for each chapter, that the skip switch works, that both keys stop playback, and what is on the screen after it ends.